Two gaps in the project window's side pane need closing. First, scripts have no way to ask which masters are selected in a project's master lister, so a script cannot act on the user's selection. Second, dropping a master from a reference project into a project that already uses that master's id for a different object takes the id away from the project's own object, which corrupts its id lookups. Scripts should see each project's lister selection, and such drops should leave existing objects untouched.

Today `TReference::DropReferenceMaster` looks for a master of the same kind, name and namespace in the target project. When it finds none, it copies the dragged master with `CopyInto(&project.IdMap(), ...)`, which registers the copy under the reference master's own guid. Because no name match was found, any object already sitting under that guid is a different object, and registering the copy takes the id from it. I don't want to give every copy a fresh id, because keeping the reference id is what keeps the copy tied to its source. So I check `IdMap().Lookup(guid)` first. Only when the id is taken do I copy without the map, call `guid.Generate()`, and add the copy to the map myself.

For scripts, a lister holds `document_` but nothing maps a document back to its lister. Rather than go through windows, I keep a static registry of live `TLister`s. Each lister adds itself in its constructor and erases itself in its destructor. I also give `TLister` a `Document()` accessor. A concrete selection provider, installed for the run through `ScopedInstall`, scans the registry for the lister whose document matches the project and returns `GetSelectedMasters`. A project with no window has no lister, so it gets an empty result rather than an error.

The tests should pin down both behaviours. For the selection, I select "User" and then "Idle" and expect them back as Idle, User. That order follows the lister's rows, probably, not the click order. A second project loaded from the fixture should return nothing. For the drop, I rename a reference master "User" to "Visitor" so the name lookup misses while its id "m-actor-000001" still clashes. The copy must get a different id, "m-actor-000001" must still resolve to the project's User, and the new id must resolve to the copy.